The UIColor header's trailing comments on the standard colour declarations are spaced by hand and don't follow the formatting the rest of the codebase is moving to. I want the file to match the project's automated formatting so that formatting-only noise stops showing up in future reviews.

The standard colour factories in UIColor (clear, gray, lightGray, darkGray) have trailing comments padded with extra spaces, so they line up in one hand-made column. An automatic formatter probably aligns consecutive trailing comments to one space past the longest declaration in each run. Under that rule clear() gets a single space, because the uncommented white() and black() split it from the next group. Then gray, lightGray and darkGray line up as their own block. This is whitespace only. The declarations, their signatures and the comment text ("black at alpha 0", "50 % white", "2/3 white", "1/3 white") all stay the same.

I am applying the same formatter across the other touched files rather than hand-editing, so the style stays consistent. That covers the macro continuations, the long signatures, the enum lists and the one-line function bodies. There is no behaviour to test. A successful build, plus a formatter check that reports no diff, is enough to confirm nothing else moved.